The interactive console's prompt handles only the simplest editing. Keys can add or erase text only at the end of the typed line. There is no way to move back into the line to fix a typo; Ctrl-A, Ctrl-E and the cursor keys do nothing. A line longer than the terminal is wide also breaks the display. When a key takes text back, or a note prints over the prompt, only the last row is redrawn, so stale fragments stay on the screen. The console should support editing anywhere in the line and keep a wrapped prompt line correct at any terminal width, including after a resize.

Today the console tracks what it has echoed after "> " as a plain string, shownTyping_. showTyped compares the new text with it. If the new text only extends it, the suffix is written. Otherwise the console writes "\r\x1b[K" and reprints "> " plus the whole text. Ending the prompt line is simply a "\n", and the wait loop wakes when typing() differs from shownTyping_. This assumes the cursor always sits at the end of the text and that the prompt fits on one terminal row. Once the line wraps, "\r\x1b[K" clears only the row the cursor is on, and the rows above keep old characters.

To give the editor a cursor, what the console reads has to be the text and a cursor position together, LineEditor::Typed. LineReader should then hand that out through typed() rather than a bare string. Redrawing a line with a cursor inside it and rows that wrap needs the terminal width. I'll give LineReader the screen's descriptor and ask it through TIOCGWINSZ each time, so a resize is picked up, returning 0 when unknown. main passes STDOUT_FILENO for the terminal case.

I could keep patching showTyped with more escape codes, but the state is no longer one string. The console would need to know how many rows the last drawing took and where it left the cursor. I'd rather put that in one object, promptLine_, constructed with "> ". It knows what it last drew and returns the bytes to start the prompt, to move from the last drawing to a new Typed, and to leave the line. Console then only writes those bytes to raw_ after flushing out_, so ordering with buffered output holds. Because the saved state now lives there, prompt() no longer clears anything itself; start() probably resets it.

Leaving the prompt line becomes a member function, since the cursor may stand mid-line several rows above the end. When keys are echoed here, it asks promptLine_ to move past the end using the current columns. When the terminal echoes instead, a "\n" is still right. A finished line is shown with the cursor at its end before leaving. Ctrl-D at the prompt now goes through the same path instead of writing "\n" directly. The wait condition compares typed() against promptLine_.shown(), so a cursor-only move such as Ctrl-A also wakes the loop. That requires Typed's equality to include the cursor, which I need to confirm.

Tests should pin the prompt output for inserting and erasing mid-line. They should cover a line that wraps exactly at the width and one past it, moving the cursor across a row boundary, and leaving the line from a mid-line cursor so output starts on a fresh row. They should also check that a zero column count falls back sanely, and that multibyte characters count as one cell for the cursor. On the editor side, Ctrl-U and Ctrl-W should erase only before the cursor.